The audio setup dialog can already make the low-latency JACK output follow the transport or MIDI clock, send MIDI clock, and act as timebase master. It cannot make the output send the playing pattern as MIDI notes so that other synths can play along. That is only possible from the command line. The dialog needs that option, plus a MIDI channel for each voice (bass, Twin-T, noise) and a note for each drum. These settings should persist between sessions, reach the running output when the user presses OK, and apply only to the low-latency output. Existing settings files should stay unchanged unless the user actually changes one of these values.

Right now the form reads a LiveSync from the settings in FormShow and copies its four flags into CheckBox1 to CheckBox4. ChosenSync builds the struct from those boxes, and ComboBox1Change enables them only when the api is "jack-live". I'm adding SendNotes, three channels defaulting to 1, 10 and 10, and two drum notes defaulting to 36 and 42 to LiveSync. The form gets CheckBox5 and SpinEdit1 to SpinEdit5 for them. FormShow loads those controls from the struct, and ChosenSync carries them back out. The enable loop widens to a list of base Control pointers, because the spin edits aren't check boxes. The Qt window needs a row of channel spins and a row of note spins with captions and tooltips.

On the settings side, ReadLiveSync should fall back to the default whenever a stored number is outside 1..16 for channels or 0..127 for notes. That covers a hand-edited file with nonsense in it. In WriteLiveSync I want the new keys written only when they differ from what the file already reads as. The alternative is writing all of them every time, the way the four flags are written. That would fill every user's file with keys they never touched. Comparing against a fresh ReadLiveSync means a value equal to its default never creates a key, while a real change always lands.

The test should start from a file that has API=jack-live and check that CheckBox5 is enabled and SpinEdit2 shows 10. It then turns on only the clock and presses OK, and the SendNotes and NotesBassChannel keys must still be absent. On a second pass it turns notes on, sets the bass channel to 2 and the noise note to 46, and presses OK. The second sync handed to OnSyncChosen must carry those values. Reading back from the file must give the same values, keep the untouched channel at 10, and keep the clock on. Finally, switching to plain JACK must disable both the box and the spins.